When a command's parameter count in compiled script code says more parameters than the code actually holds, or is negative, the interpreter mishandles the command. It should still run the command once, bound to whichever parameters really follow, so malformed scripts degrade gracefully instead of failing.

The interpreter reads a command word, then a count word, then that many parameter words. I need to check what the parameter-gathering loop does when the count is larger than the words left before the end of the code, or when it is negative. It probably trusts the count. That means it either reads past the buffer or, for a negative value, ends up with a nonsense size. A related case already exists: more than 128 parameters shows an overflow box and then carries on. I want the same carry-on spirit here rather than aborting the script.

The fix is to clamp the count. A negative count becomes zero, and the count is capped at the number of words that remain. The command then dispatches exactly once with what is there. Another option would be to skip the command entirely, but binding the available parameters is the more useful result. A test should loop over the counts 5 and -3, each followed by a single constant at the end of the code. For 5 it should expect one Wait call with one parameter, and for -3 one Wait call with no parameters.